The simulated machine behind an rfc2217:// listener always behaves one way when the PC asks for XON/XOFF or hardware flow control. Real device servers differ. Some hold their line on the control's XOFF or RTS and confirm. Some refuse, some never answer, some answer only the first request, and some confirm but keep the control's XON/XOFF for themselves, as ser2net does. We need the machine command to imitate each of these so the program's send logic can be exercised against them. The closing summary should also report the most bytes the control received after an XOFF, since that is what a real control tolerates.

Today run_machine reads --baud, --listen and --handshake. For an rfc2217 listen address with handshake cts it sets config.hardware. It then opens the port and builds the MachineSimulator, and the server answers flow requests the same way every time. The program side now asks the far end for XON/XOFF as well as hardware flow and tracks whether the server confirmed. Because of that, the simulator has to be able to answer in all the ways a real device server does. NetworkMachinePort is gaining a FlowAnswer enum (Hold, Refuse, Ignore, Once, Swallow) and set_flow_answer, so the CLI only needs to expose them.

I'm adding a --flow-answer option that defaults to hold. Every other choice changes the server's default answer, so testing them needs an explicit choice. I parse the value through a small std::map from the lowercase names to the enum, which keeps validation and lookup in one table. That needs <map>. An unknown value gets a one-line message listing the five words and a return of 2, matching how the command reports other usage errors. I validate before the port is opened so a typo never leaves a listener half set up.

The option only matters when the opened port really is a NetworkMachinePort. After opening, I dynamic_cast the way the PtyPort check already does and call set_flow_answer there, before MachineSimulator is constructed. That way the answer is in place before the PC can connect and send SET-CONTROL. For a pseudo-terminal or raw TCP listener the option is accepted and quietly has no effect. The usage text says it applies behind rfc2217://, and that seems better than rejecting it outright, because the help already says the same about cts. The help text has to describe all five modes in plain words, since users choose them by name.

The final summary gains "at most N after an XOFF", taken from machine.max_bytes_after_xoff(), which the ser2net test already checks. A server that holds its line should bring that number down to within a character. A server that refuses leaves the program's own round-trip-late stop as the only one. Printing the figure lets someone running the CLI by hand see the difference without a test harness.

Tests should pin down several things. An unknown --flow-answer word exits with status 2. Each mode reaches the server; for example, refuse and ignore should leave far_end_holds_flow() false on the PC side, and hold should make it true. The summary line should carry the new field. Swallow in particular should behave like the ser2net case: the send stays correct without relying on stops the far end never forwards.